Find Players' search logic sits together with its list-filling code, and that code depends on the dialog, page and season layers. That makes the rule for whether a player matches the limits awkward to reuse or test without the dialog machinery. The matching rules and the choice of rosters searched should live with the personnel code. Filling the result list should stay with the Find Players dialog. Behaviour should not change.

Today the dialogs header declares FIND_PLAYERS_LIMITS, its size constants, Find_Players and Is_Found_Player, and find_players_search.cpp defines both functions. That source file includes the dialogs, pages and season headers. It needs them only because Find_Players ends an empty college draft and fills a SORTABLE_LISTVIEW. Is_Searched_Roster is static there, so nothing outside can ask which rosters count, and the Hall of Fame rule is checked only indirectly. I will move the limits struct, Is_Found_Player and a now-public Is_Searched_Roster into the personnel header, in a search file that includes only database and personnel. KEY_RATING_COUNT moves with them, next to Get_Position_Rating_Index.

Find_Players moves into find_players_dialog.cpp, which then needs the season header for gDraftRound, DRAFT_ROUNDS and the draft calls. Its declaration stays in the dialogs section under a new comment that names that file. I could instead keep the search file and just drop the static. That would leave the pure filter tied to UI headers, which is what I am trying to undo. The dialogs header still uses FIND_PLAYERS_LIMITS, so it probably needs the personnel header, and that include should be checked. The table-driven limits test moves to the personnel tests. The dialog-side test keeps the Hall of Fame never being searched and Go Get's follow-ups.